In EditHistory::writeOrder, the rule that values moving down are written before values moving up is easy to miss. It is buried in a brace-less loop over a list of booleans. Make that ordering obvious to readers, with results unchanged.

Right now writeOrder copies the step's changes, reverses them when going away from the after state, and then runs an outer loop over the bools true and false around an inner loop with no braces. On the first pass it emits (tag, to) for every change whose target is below its source. On the second pass it emits those whose target is above. Changes where from equals to are skipped. The phase order is probably deliberate, perhaps to avoid transient collisions between tags, but nothing in the code says so. The `for (bool down : {true, false})` form also reads oddly.

I'll put the inner loop in a local lambda that takes the direction and call it twice, true then false. A short comment will say that downward values go first. Copying the loop twice would duplicate the from/to logic. Sorting the writes by direction afterwards could disturb the relative order within each group, which today follows `ordered`.

Behaviour must not change. A test should check both directions of toAfter, that every descending write comes before every ascending one, that order inside each group matches the step order (reversed when undoing), and that no-op changes produce no write.